On the day-cycles page, typing a slot's end time key by key, or stepping it, can leave the other slots wrong. Each keystroke passes through intermediate times. When one of those times is later than the following slots, the slot rules push those slots up, and they stay up after the entry settles on an earlier time. The result is that ends and slot starts get written to the day cycle that the user never asked for.

What is wanted: an end entered this way is judged only by the time it finally reaches, against the other slots as they stood before the entry began. This must hold whether the entry is finished by Enter or by leaving the picker.

Today `T1_finChange` ignores which picker fired. On every change it reads all end pickers into `picked`, runs `core::ApplySlotRules`, shows the plan, writes it to the cycle's record unless the cycle is a fixed one, and redraws the chart. Each keystroke of a time typed in the picker is a separate change. If an intermediate value lies beyond later slots, the rules raise them. The next change then starts from those raised ends, so the raise survives even when the final time is early. In short, the rules have no memory of what the other slots looked like before the entry started.

My plan is to keep applying the rules live, so the chart and record still follow every keystroke, and to give the page a notion of an entry in progress. I locate the sender in `ends`. If the sender is a user-focused end picker and a new entry is starting, I snapshot `picked` as the base. On each later change in the same picker, I rebuild `picked` from that base plus the value just reached. An unfocused picker, or a sender that isn't one of the ends (a programmatic update), ends any entry. Entries also end on `T1_finExit`, on `VK_RETURN` in `T1_finKeyDown`, and when `Select_cycle_jourClick` loads another cycle.

I considered applying the rules only on exit, but that would leave the record and chart stale while typing. The new handlers must be published, and the form's end pickers probably need their exit and key-down events wired to them, which still needs a look. The header needs `entrySlot_` and `entryBase_`.

The test should open the page, choose the first cycle, click the first end's minute, press Ctrl+A to go to the first field, and type cases such as "0600", "08:00" with Enter, "7:30" with a one-digit hour, and "2359". It should then check the picker, the record's end for each slot s (end + s − 1, or all 23:59), the count of shown slots, and slot 2's start text.